The Unix layer has no primitives for sockets, child processes or descriptor pairs. An image cannot open network connections, launch programs or create pipes. We want these primitive sets added alongside the existing I/O, serial and misc ones. A child must start its program without the engine's signal handling left in place. Paired descriptors must come back ready for asynchronous use, or both be cleaned up. This matters because images currently have to do without interprocess and network I/O entirely.

This header is the Unix layer's internal interface. It declares initNewIO, initMiscPrims and initSerialPrims, plus prepareUfd and closeUfd for single descriptors. It also carries pdSizeOfEvent, which concerns the window-system event size and belongs with the platform hooks, so I move its declaration there next to initPlatformPrimitiveSets. I add three init entry points for sockets, IPC and processes. I add two registry indices, sa_classX and ioa_classX, which stay -1 until primitives 698 and 699 register the socket-address and I/O-accessor classes. Tests probably need to call those primitives first. A child, just before execve, must reset the signals the engine registered, so the signal module has to expose its set as a bitmask using the same bit s-1 convention as signalSIGNALSemaphores. setupChildSignals uses that mask.

For pipes and socketpairs, a new prepareUfdPair prepares both ends or neither. If the first end fails, it goes through closeUfd and the second is closed plainly, since it was never counted. If the second end fails, both go through closeUfd. errno is preserved across the closes so the caller can report it with failErrno. phonypair builds a connected stream over loopback for domains lacking socketpair. It returns 0 with pair = {accepted, connecting}, both prepared and counted, or -1 with errno set. Tests should pin down the errno kept on a pair failure, that no descriptor leaks, and that 698 and 699 set the class indices.